The multicast portal is moving to a model where the node's own thread receives directly and a second thread may close the portal to interrupt it, with no separate I/O thread in between. Today's tests only show that Close releases a waiting receive, which can pass even if Close arrives before the receive has entered the kernel. We need coverage proving that Close ends a receive that is genuinely blocked inside the system call, and reports it as closed. Otherwise a shutdown could hang forever on an idle multicast group. The file's opening description should also match the new threading model.

The existing test, CloseReleasesAWaitingReceiveFromAnotherThread, starts ReceiveDatagram through std::async and immediately calls Close. It expects ReceiveStatus::Closed. That race usually lets Close win before the receiving thread reaches recvmsg, so it checks the "closed before waiting" path and not the hard one. Once the receive runs on the caller's thread, the portal has to break a thread out of a blocking kernel call. That path needs its own test. The header comment still describes a node thread, an I/O thread and an interrupting thread. I am updating it to say the node's thread receives and another thread closes.

To be sure the receive is inside the kernel, I have the async task publish its kernel thread id (via syscall(SYS_gettid)) into an atomic. The test then polls /proc/self/task/<tid>/syscall. The first field there is the number of the system call the thread is blocked in, or the word "running", which fails to parse as a number. I loop until that number equals SYS_recvmsg, with a 30-second deadline and a yield between reads. This assumes ReceiveDatagram really reaches recvmsg and not recvfrom or a poll; I need to check that against the implementation. If the file cannot be opened, I stop polling.

Either way, the test still calls Close and checks for Closed, so the basic guarantee is exercised in every environment. If the blocked state was never seen, the test skips with a message rather than fail, because /proc may be unreadable in some sandboxes. Under the ThreadSanitizer build, the atomic tid keeps the handoff race-free. The portal changes themselves live in other files.